Decoding a GRIB1 spectral field with complex packing can still end the whole process. The decoder's documentation promises that failures come back as a result code, but the step that puts complex-packed coefficients back in order and undoes their scaling goes through helpers that take scratch memory and may not return if that fails. The decoder should handle these fields without any allocation that can end the process. The output should keep the same values and order as today, and malformed counts should be handled without reading or writing out of bounds.

Right now the complex-packing path runs in three steps. First, the loop over `d.first` copies the unpacked subset as IBM reals from `extra + 7 + 4 * i` into the start of `fsec4`. Second, `unpack` writes the packed rest after it. Third, `Names<T>::scatter` and `Names<T>::unscale` call `scatter_complex_*` and `scale_complex_*` with the truncation that `points` implies. Those helpers probably allocate a scratch buffer and stop the process if they cannot get one. That breaks the promise in the header that failures come back as codes, so I also want the header to say the process never ends.

I don't want to wrap the helpers or hand them a buffer. The reorder can be computed directly. The encoder gathers coefficients in a fixed order: first the subset with n ≤ JS, m outer, and then every remaining pair with n ≥ JS+1. Each pair has a known destination in the m-outer, n-inner layout of the full triangle, at 2·(m(t+1) − m(m−1)/2 + (n−m)). So I can walk the gathered order once and write each pair straight to its destination. Unscaling fits into the same write. For n ≥ js I divide by (n(n+1))^P with P = power/1000, using a plain division when power is 1000. The scaling applies only when power is nonzero and between −10000 and 10000, which I take to be the powers `scale_complex` accepts. In the packed rest I fetch two values at a time with `unpackBody`, at offset `in − first` where first = (js+1)(js+2). When bits is 0, both values are ref·dec.

To avoid calling `pow` for every pair, I precompute the divisors in a fixed stack table of 2048 entries. Wavenumbers beyond that fall back to computing the divisor directly. No heap is used anywhere, which is the reason for doing it this way.

Edge cases need care. `points` might not be a triangular number, so t, computed as (sqrt(4·count+1) − 3)/2, may not cover every index. I zero the output first, bounds-check every write with `to + 1 < count` and every subset read with `in + 1 < count`. Places that the data never reaches stay 0. If js > t, the subset loop is skipped, and the rest loop is empty as well because n would start above t. For n < js the factor is 1, and n = 0 is never divided. Narrowing to T happens at the write, so the float path computes in double.

There is a side effect in the non-complex branch. With complex packing handled elsewhere, the `d.first` loop only serves spectral simple packing, where it rereads the same octets for every i, and d.first is probably just 1 there. I'll write only `fsec4[0]` from `section + g1::kBdsFixed`, which I expect equals the old offset of 11; I should confirm that. The `Names` specializations then need only `decode`, so scatter and unscale go. I still need to check that no other caller uses them.

Tests should compare the new path against the old helpers on ordinary complex-packed records in both double and float. They should cover power 0, 1000, another valid value, and one outside ±10000, as well as bits 0, js ≥ t, and a truncation above 2047 so the fallback path is used. They should also feed a non-triangular point count and a short data section, checking that unreached places read 0, nothing is written past `points`, and the call returns a code rather than ending.